The shared pool test environment header carries helpers that duplicate what the standard library already offers. In particular, it has a hand-rolled lstat-based existence check. Tests should use standard facilities instead, and the header should shrink to what it alone provides, so the test code stays lean and consistent.

The test environment header defines an inline `exists(path)` that calls `::lstat` and reports whether it returned 0. The Fixed_Block_File test uses it through `pool_test::exists`. That test can call `std::filesystem::exists` instead and include `<filesystem>`, and then I can drop the helper. One subtlety is that `lstat` does not follow symlinks while `std::filesystem::exists` does. For a freshly failed open, where the path should simply be absent, that difference probably does not matter. I still need to check that no other caller depends on the symlink behaviour before I delete the helper.

While I am in the `Pool_Env` constructor, I also want to collapse the four scalar field assignments of the `Pool_Record` into a single `std::tie` against `std::make_tuple`, which needs `<tuple>`. The record keeps the same values: uuid "pool-1", name "main", host "host-1", and the url. No new test is needed. The existing pool tests should still register the record and pass.